On heaps whose pages share built-ins, the Session object is still built again for every page, unlike Server, Request, Response and Application. Session should be made once among the shared built-ins and keep working for whichever page runs, including when it is passed to COM methods. Tampering with it should trigger a heap renewal.

Today InstallSessionObject runs on every page start (StartPage calls it for shared-builtin heaps). It reads the page's PageSession, sets the development user, and stamps the Session function with an object-table id for session->host, so that passing Session to COM hands over the host session. That id lives in the per-page ObjectTable, which PageScope clears, so the object is tied to one page and cannot sit among shared built-ins. I move the per-page part into its own step, BeginPageSession, and build Session once in InstallSharedPageObjects. Instead of an object id, I mark the object with a hidden symbol, KV_KEY_PAGE_SESSION. ReadScriptObject recognises the mark and passes a new ScriptBridge field, sessionHost, after an AddRef. BeginPageSession sets that field, and PageScope resets it to null.

Edge cases matter here. A page without a session gets Session set to null on its own global object, and the next page must see the shared object whole again. A page whose session has no host must raise a TypeError on passing instead of handing over a stale pointer. Tests should pin that a null-session page leaves Session intact afterward. They should also pin that deleting SignIn or adding a property to Session counts as tampering and renews the heap.